The trap-storm benchmark should keep working when a document no longer starts its own worker threads outside the running program. Today it depends on building the document to start the trap receiver, so the receiver may not run at all. The benchmark also reports only the index-build time. It should also show what one severity derivation would cost if it read the current period's trap log from the beginning, so the two times can be compared.

Today BM_TrapStorm builds an OrbaDocument and counts on the constructor to start TrapReceiverThread, as the comment "starts the receiver, which keeps it" says. The document constructor is changing. It will start the polling and trap-receiver threads only when framework::AfxGetApp() returns an application, and g_bStartWorkerThreads goes away. A benchmark has no application, so its document will start nothing, the storm will hit no receiver, and nothing will be logged. The fix follows what the namespace test fixture now does: after fillMap, start TrapReceiverThread on the doc myself with platform::AfxBeginThread at THREAD_PRIORITY_ABOVE_NORMAL, the same priority the document uses. I start it before building Frame, as the fixture does. Bringing the global flag back would only reintroduce the coupling that is being removed.

For the second counter, I time GetLatestTrapSeverity(deviceAddress(0)) as before. Then I restart the same clock and run a no-op ReadTrapLog over TrapLogScope::CurrentPeriod. I report that time as full_read_s next to index_build_s. Both measurements happen before the 200 ms sleep and before the loop, so the loop's timing does not change. The receiver still gets that sleep to bind its sockets, and the run should show a nonzero logged count again.